Laying a kept frame back with an added layer on top is slow when the OpenGL implementation is a software one. This pass covers every pixel of the back buffer and is most of the frame's drawing, so its per-pixel cost dominates the frame time. It also only starts being drawn late, after the rest of the frame has been prepared. The pass should cost less per pixel and start drawing sooner. The output must stay pixel for pixel identical: each pixel takes its own texel of the kept colour, in either row order, with the layer added on top and alpha taken from the kept colour.

Today the fragment shader of the layer pass reads the kept colour with texelFetch at ivec2(gl_FragCoord.xy). When kept_flip is set it mirrors the row as size.y - 1 - p.y. It then builds a normalised coordinate from gl_FragCoord.xy / size to sample the layer, flipping y because the layer's rows are stored top first. The vertex shader only passes gl_Vertex through. This means every fragment converts its window position, does integer work, and divides by a size uniform that draw_with_layer uploads from target_width_ and target_height_ on every call.

On a software OpenGL this is the expensive way to do it. Such a rasteriser steps interpolated varyings along a row almost for free, while an integer fetch at gl_FragCoord costs about a third more over the whole frame. So I want both texture coordinates computed once per vertex and interpolated. The vertex shader maps gl_Vertex.xy from -1..1 to 0..1, derives layer_uv with y flipped, and picks kept_uv as either that flipped coordinate or the plain one, depending on kept_flip. The fragment shader is then left with two texture() calls and an add. The kept_flip uniform moves into the vertex shader. It keeps the same name, so the location lookup in draw_with_layer still works. The size uniform goes away, together with its glUniform2f call and the layer_size_uniform_ member in the class declaration.

Pixel exactness is the part to get right. Interpolated at pixel centres, the coordinate comes out as (i + 0.5) / W, which is the centre of texel i. So texture() returns exactly that texel, but only if the kept texture is sampled without filtering. I still need to check that the kept colour texture has NEAREST min and mag filters and no mipmapped min filter; otherwise the mapping would blend neighbouring texels. It also relies on the kept texture having the same size as the target, which the old size uniform implied anyway. It relies on the quad spanning the full -1..1 range as well. The flip matches the old behaviour: with kept_flip set, the y coordinate is 1 - v, which selects the same row as H - 1 - y. The vertex shader needs #version 130 for the out qualifier, and gl_Vertex is still available at that version.

The second cost is latency. lay_back_frame draws this pass and then returns, so the rest of the frame gets prepared before anything reaches the implementation's drawing threads. If I call glFlush right after a successful draw_with_layer, the big pass is handed to those threads and drawn while this thread carries on. I only flush when the draw succeeded. The failure path that restores pending_clear_ stays the same.

I considered keeping texelFetch and only moving the flip to the vertex stage. That would still pay for the integer fetch at gl_FragCoord, which is the cost I am trying to remove. Interpolating both coordinates is the simpler and cheaper form.

A test should draw a kept frame with a known per-pixel pattern, in both row orders and at an odd, non-square size, plus a layer. It should then check every output pixel: the kept texel at the right row with no bleeding from neighbours, the layer's colour added to it, and the kept alpha preserved.